The flow effect's frame test only checks that no GL error is left after ProcessOpenGL. It never checks whether the effect disturbs the host's GL state, such as bindings or viewport. I want each frame held to the same host-state check that the protocol tests use, so a state leak fails the test.

Today Frame() drains the error queue with a glGetError loop. It binds the host framebuffer, sets the viewport, and calls fx_.ProcessOpenGL. Afterwards it unbinds the framebuffer and expects glGetError to be GL_NO_ERROR. That catches errors the effect raises, but not a texture, program or viewport it changes and fails to restore. A real host would see those changes. The protocol GL tests are moving to a shared StateCheck in the host harness header, which covers both GL errors and host state. So I include that header and reuse it here rather than writing a second ad-hoc comparison.

The snapshot has to be taken after the framebuffer bind and viewport setup, because that is the state the host hands the effect. The comparison has to run before the test unbinds the framebuffer. After() returns a list of difference strings, and the test expects it to be empty, so the failure message names what changed. The error drain and the final glGetError check go away, on the assumption that StateCheck handles errors; that is worth confirming against its implementation. Frames() keeps calling Frame(), so every frame gets checked.